Several test sources are out of step with the project's formatting rules. Long calls, constructor arguments, initializer lists and range-for headers run well past the column limit, and some small structs are squeezed onto one line. This makes diffs noisy and reviews harder, and probably trips any formatting check. The layout tests, along with the other test files, should be brought in line with the formatter's output. The result must be whitespace and line-breaking only, so that every test builds and asserts exactly what it does today.

The layout tests in this file hold several lines far longer than the rest of the code. Examples are the `EXPECT_EQ` comparing the `LowPassFilterFrequency` control bounds with a `juce::Rectangle<int>`, the range-for over `Sidechain`, `SourceGain` and `SourceListen`, and the `Section` constructors in `TwoPageDesign` and `DropdownDesign` that carry their colour and alternates map on the same line. The `std::make_unique<Editor>` calls and the `expected` colour vector are long too. Nothing is wrong with how any of this behaves. The problem is only that the files do not match what the formatter produces, and the same holds in the editor-controls, kernel and host-order tests.

I want to fix this by applying the formatter's own wrapping rather than hand-picking break points. That way the next formatting pass leaves these files alone. Judging by where the long lines need to break, the limit is probably around 120 columns. The wrapped forms follow the usual style. Arguments continue aligned under the opening parenthesis. A range-for whose initializer list does not fit breaks after the colon. An `EXPECT_EQ` whose second argument would overflow breaks right after the open parenthesis and indents both arguments. I could have hand-wrapped only the worst lines, but that would leave the files still disagreeing with the tool.

In the other test files the same pass also expands one-line local structs such as `SliderCase` and `Case` into braced blocks with one member declaration per line. It lays out longer initializer lists either one element per line or as aligned columns. Those are the formatter's choices too, and I accept them as they come.

The one place where meaning could slip is the SVG literal passed to `juce::parseXML` in `TwoPageDesign`. It has to be split into two adjacent string literals. The split must keep the space between `width="10"` and `height`, so the space stays at the end of the first piece. Adjacent literals are joined at compile time, so the parsed document is unchanged. The escaped quotes must stay intact on both sides of the break.

I also have to be careful that no token moves except through whitespace. That covers the odd `(int) u.x0 - 0` expression, the `.withX (source.content.getX())` chained on the rectangle, and the nested braces of the section rows and the alternates map such as `{ { 1, { 2, 3 } } }`. Reflowing must not merge or reorder any of these. The `Section` in `SectionsUpperCaseTheirNamesAndHideAlternates` keeps the same four arguments, with only the alternates map moved to a continuation line.

No new test is needed, because behaviour does not change. What has to hold is that the whole test suite builds and every test still asserts the same things: the bounds, the row positions, the visibility of alternates and the dropdown item colours. A dry run of the formatter over these files should then report no further changes. That is the real check that this pass is complete.